The crash-recovery tests reach straight into the main window's inner panes through its public members for the editor and the note list. They also call the window's file-open command directly on the window, and they rely on a global application-state reset before each run. That ties the tests to the window's internal layout and to shared global state. Any cleanup of the window's structure breaks them, and leftover state from one test can leak into the next. The recovery tests should reach the editor and list panes, and the file commands, the same way the other window tests do. They should not depend on a global reset, and they should keep checking exactly the same recovery behaviour.

Right now `titleBox` and `bodyBox` find "Text1" and "Text2" through `w.orvanes`. The tests that pick a note find "Combo1" through `w->f1` or `crashed->f1`. The recovery assertions call `titleEdited()` and `bodyEdited()` on `w->orvanes`. The "open" branch of the leave-the-note test calls `w->OpenFileCommand()` on the window itself. The `Library` constructor starts with `resetState()`, which is why the file includes "app/settings/app_state.h".

The editing, search and startup test files are moving to a shared fixture header, "window_fixture.h". In it, panes are reached through `editorPane(w)` and `listPane(w)` instead of through the members. Those files also drop their per-test `init() { resetState(); }` and the app_state include, and call `f.w.document()` instead of a global `mainForm()`. This file has to follow suit. If it keeps `orvanes` and `f1`, it blocks the window from hiding those members. If it keeps `resetState()`, it keeps the global reset alive for one file only. File commands seem to be moving behind a `files()` accessor on the window, so the open path becomes `w->files().OpenFileCommand()`. I still need to confirm that accessor exists and exposes `OpenFileCommand`.

I considered making `Library` derive from `WindowFixture`, as the editing and search `Fixture` structs now do. That doesn't fit here. `Library` deliberately builds more than one window over its lifetime: a "crashed" window inside a scope, then a fresh one through `openWindow(lib.path)` that must find the recovery copy. A fixture that owns a single `MDIForm1` would get in the way of that. So I'll keep `Library` as it is, holding env, prompt and path, and take only the pane helpers from the fixture header. Those helpers are probably declared there, which is why the include is needed.

Dropping `resetState()` is only sound if nothing in this file reads state that the reset used to clear. Each `Library` has its own `TestEnv` and writes its own "Notes.kvx" with the "Shopping" and "Trip" notes. Windows come from `openWindow` rather than from any global. The recovery copy check goes through `lib.copyExists()` on that environment. Isolation should therefore come from the fresh environment rather than from a global reset. I should still check whether `openWindow` itself leaned on `mainForm()` or global state, and whether registry values written under one `TestEnv` can survive into the next.

Most of this is mechanical. The helpers take a reference, so I pass `*w` or `*crashed` where the old code dereferenced a pointer member. `editorPane(w)` must still return the pane type that has `titleEdited()` and `bodyEdited()`. `listPane(...)` must still give the object that owns "Combo1", so `setListIndex(1)` and `listIndex()` behave as before. `typeIntoBody`, `typeIntoTitle` and `keepNow` go through the box helpers and need no other change.

None of the assertions should move. The "pick" branch still expects the title "Trip ". The open branch still expects the window title "Kavrix - Other.kvx". The stored body at record 2 is still compared against `stored`. The restore test still expects "Summer Trip " in the title, "coast\nsea\ngulls" in the body, `NoteDirty()` equal to 1, both edited flags set, and the combo on row 1. The copy must still exist until `SaveNote()`. If the suite passes unchanged with the global reset gone, that shows only that these tests pass without it in the order they ran, not that they no longer depend on leftover state between cases. It also shows that reaching panes through the helpers finds the same widgets the member access used to find.